The option parser keeps its registered options in a private record type and a container whose names read as "spec" and "specs". Each record actually holds a live registration: a name, an optional value label, help text, and either a pointer to a flag to set or a callback that receives the value. That naming reads poorly next to the usage printer and the getopt table it feeds. I would like the private type and the container renamed to something that says what they are. Nothing users see should change: usage text, error messages and parsing behaviour stay exactly as they are.

Right now Flag and Value each append a record to specs_. A flag record carries a bool pointer and no value name. A value record carries a value name and a Take callback. PrintUsage walks specs_ twice: once to widen the column from a floor of 10 to fit "--name value", and once to print each line. Parse builds a getopt_long table from specs_. Each entry gets the code kFirstLong plus its index, and "help" and a null terminator are appended. After getopt returns, Parse uses that same index to find the record. It then either sets the flag or calls take, and it prefixes any complaint with "--name: ".

Nothing here is broken. The problem is the name. "Spec" suggests a static description, but these records hold a pointer that gets written and a callback that gets invoked. "Entry" fits better: one registered item in the option list, matching one row in the usage output and one row in the getopt table. I'm not using "Option" on purpose. This file already uses getopt's lowercase option struct to build the table, and having Option and option side by side in Parse would make that code harder to read. I'm also not adding an alias that keeps the old name alive. The struct is private, so leaving two names for one type would just keep the confusion around.

Because the struct and the vector are private members declared in the header, the rename touches only the header declaration and this class's member functions. I'll rename the struct to Entry and specs_ to entries_, then update Flag, Value, both loops in PrintUsage, the table construction in Parse, the "takes no value" lookup, and the dispatch after getopt. The local reference spec in Parse becomes entry to match. The short loop variable s in PrintUsage can stay. Number probably forwards through Value rather than touching the vector directly, and Arguments only sets argNames_ and the min/max counts. I'll still check both, plus anything else in the class, for stray references. The compiler will flag any I miss.

The edge cases are all about keeping behaviour identical. The reserve still needs size plus 2 for the help row and the terminator. The index arithmetic against kFirstLong has to stay the same in both places where Parse maps an option code back to a record. The optopt >= kFirstLong branch must still find the right record, so that "option '--x' takes no value" names the correct option.

No new test is needed for the rename itself, but the existing suite should pass unchanged, and it's worth confirming it covers the following:
- the aligned usage output;
- a flag being set;
- a value reaching its Take callback;
- a Take rejection showing up as "--name: reason";
- a missing value;
- "--help" given a value;
- an unknown long or short option.

If any of these aren't covered yet, adding them now would lock in the output so that later restructuring of this class can't change it quietly.